The Windows build's test of the widgets demo checks less of the first screen than the native test does. Today it asserts only four things: the title bar colour, the list's top border, the scroll thumb's position, and an empty meter area. The native run also checks the buttons' frame edges, that Red is selected, the list's vertical bar, the choice showing Small, and more. A Windows-specific rendering fault in those areas would go unnoticed. Both builds should be held to the same picture of the first screen, and the checks should live in one place so they do not drift apart again.

Two tests in this file look at the widgets demo's first screen. `PenDrivenWidgetsInOneRun` takes `r["s"]` from the native run. `WidgetsStartsAndShowsItsFirstScreen` reads `s.png` from a run under wine. The native test asserts a full set of things: the title bar pixel at (100, 14) is `kAccent`, and the button frames' left edges at x 2, 30 and 70 are black from `kPanelY + 4` to `kPanelY + 13`. It also checks that Red is on at (53, `kPanelY + 24`), that the list's top border is a 60-pixel black run, and that a vertical bar has more than 20 inked pixels. Finally it checks the choice showing Small, the thumb at `kBarX + 7`, and the meter rows being blank. The Windows test repeats only the title bar, the border run, the thumb and the meter check, and its meter assertion has no message.

So the two tests have drifted. The Windows one is a weaker copy, and nothing ties the two lists together. If I add an assertion to one test, I have to remember to add it to the other.

I'll lift the native block into one file-level helper, `expect_first_screen(const Screen&)`, placed after `selected_title_x` and before the tests. Both tests will call it: the native one with `r["s"]`, the Windows one with `read_shot(dir + "/s.png")`. The helper starts with `ASSERT_TRUE(s.ok)`. Inside a void function, a failure there returns only from the helper, which is fine because the call is the last use of the screen in the Windows test. In the native test, the later assertions read other shots (`pressed`, `off`, …), so they don't depend on the helper returning early. The helper takes a const reference, so the temporary from `read_shot` binds without trouble.

I considered keeping the Windows test minimal on purpose, since wine might render differently. But the demo should produce the same pixels either way. If it doesn't, that is exactly what the test exists to catch. A fixture or a parameterised test would be heavier than the situation needs: the two runs are set up quite differently (the native one via the run helper with `-console`, the other via `run_under_wine`), and only the screen check is shared.

Edge cases worth thinking about: the Windows shot is taken after `wait 1500`. The fuller checks assume the initial state, with Red on, Small chosen, and the thumb at value 0. Nothing in the wine script touches the widgets before the shot, so that state should hold. The fixed coordinates (`kListX`/`kListY`, `kBarX`, `kMeterY`, `kMeterRow`) already serve both tests. The comment "the program's first screen, on either system" records the intent. The helper's messages carry over unchanged, so failures stay readable in both tests. The Windows test's meter check gains the "nothing tallied yet" message it lacked.

No production code changes. What this pins down is that the Windows executable's first screen matches every property the native test already asserts. If the native expectations are later extended inside the helper, the Windows build inherits them.